The DTMF section's fields are described in several separate places: image addresses in the header, a name list for printing and JSON, a hand-written comparison that skips the decode response, and a separate file form for the codes. Adding or changing a field means editing each copy, and they can drift apart. I want the DTMF settings and codes described once, so that the file form, the radio image build and read, change detection, printing and JSON all follow the same description. Existing behaviour has to stay as it is: same bytes, same field names and order, and the decode response still not counted as a change.

The header currently keeps a dtmf_addr namespace of raw offsets from 0x2E0 through the memory block at 0x400 with a 16-byte stride. It also has Pack and Unpack overloads for DTMFCode that write the code text and then its length as I16. Elsewhere the display code has kDtmfNumbers, a list of twelve name/member pairs. CodeJson writes Code and Length by hand. CompareDtmf lists every field through a FIELD macro, with the ID compared as text and the decode response left out on purpose. That gives four descriptions of one record, and nothing keeps them in step.

Other sections already go through the field-table machinery, with Field, Stored, Change and the image offset, layout and transform, and with PutFields writing in address order. I'll describe DTMFData the same way. I don't want to keep the pair list and only swap in offsets, because that leaves the layout, the change rule and the value transforms outside the table. The table order follows the file form: Ani, SendTime and PttIdMode first, then Id and the rest. Ani, SendTime and PttIdMode have no image place here, so they are marked as not in the image. DecodeResponse gets Change::Ignored, which keeps the current comparison rule. The four non-memory codes go in their own small tuple of name, member pointer and address, built from the memory map ranges. Display, JSON and compare can then apply over it instead of naming each code.

Several fields need care. A code's image form packs two symbols per byte, the first in the high nibble, and then a length byte. So the code gets an own put/get pair, and the Length field is marked not in the image, because the code's put writes it. For change detection the length counts, and the code is compared raw only up to the length. CompareDtmfCode already does that, so the codes keep their own comparison rule. The ID is one digit per byte at offset 0x07 and also needs its own form. A build that reaches it writes a non-numeric ID as "000", and that repair stays in the record. MiddleChar keeps anything in 10–15 and otherwise maps to 14. GroupChar falls back to 0xFF (off), so an image read from a radio writes back unchanged. DecodeResponse above 2 and FirstDigitDelay above 250 go to 0, both in the image and when read.

Because PutFields writes by address and stops at the first value with no image form, the order of failure becomes visible. The settings go first, then the PTT ID codes, then kill and stun, then M1–M16. I'm splitting out a PutField helper and giving PutFields an optional failedAt out-parameter, so the caller can report which offset failed.

Other places need updating too. The display code needs a NumberFields visitor that picks only the number-valued fields, for the printout and for JSON. CodeJson should use FieldsJson over the code table. CompareDtmf should call d.Fields with the DTMF table. The codec source probably still uses dtmf_addr and the removed DTMFCode Pack/Unpack, so it has to move to the table and the code list. The file form must keep its byte layout. Any other users of the old names still need a check.

The tests should pin down two things. First, when a build fails, everything before the failure point is written and everything after it is untouched. The test fills the DTMF blocks with 0xAA, gives PttIdEnd the code "12*4", and checks that 0x2E3, 0x2EF and the PTT ID begin bytes are written, that the end code's length byte at 0x35C is already written, and that kill at 0x2F0 and memory at 0x400 still hold 0xAA. Second, a non-numeric ID is repaired only once the build reaches 0x2E7. A failure at ResetTime (0x2E5) leaves "1A2" in the record, while a failure at SideTone (0x2ED) comes after the ID has already become "000".